The folder browse dialog asks the shell allocator for a path buffer when it refreshes its selection. The buffer is only given back on the normal path. If anything between allocating and freeing throws, the block leaks. The buffer should always be returned to the shell allocator, however the function is left.

Today UpdateDialogSelection takes a MAX_PATH block from shell_malloc_->Alloc and fills it with SHGetPathFromIDListA. It builds selection_ from it and then calls shell_malloc_->Free by hand. Between the allocation and the free there is a std::string assignment, and that assignment can throw on low memory. If it does, the block is never freed. I want the block bound to scope, like the other owners in this change: UniqueLocalMem for FormatMessage buffers and the window DC in the layout code.

UniqueCoTaskMem does not fit here. It calls CoTaskMemFree, but this block has to go back through the IMalloc it came from. So I add a small ShellBlock class that holds the allocator and the pointer, frees the pointer in its destructor when it is not null, and cannot be copied. The null check on shell_malloc_ has to run before the block is constructed, because the allocator pointer is needed to build it. A failed Alloc still returns early, and then the destructor does nothing.

A test should check three things. After a normal selection update the allocator has freed the block. A failed Alloc leaves the selection untouched. An exception thrown while building selection_ still frees the block.